A path that resolves correctly once can go stale: after the folder it matched is renamed, its file is replaced under a different case, or the folder is deleted, the resolver should give the new on-disk spelling, or the path as written if nothing matches, rather than an outdated location.

ResolvePath turns backslashes into slashes and matches each folder and file name against the disk without regard to case, relative to a base or as an absolute path. The new test's wording, a match "found before" that should follow the folder, suggests the resolver probably keeps earlier matches so it does not rescan directories on every lookup. If so, a kept entry pointing at "Wav" would still be handed back after the folder becomes "wAV", or after "3.WAV" is swapped for "3.wav". Dropping the memory altogether would fix this but bring back a scan for every lookup. I would rather check that a kept match still exists on disk before trusting it, and fall back to a fresh case-blind scan of the affected folder when it does not.

I need to check that the current code actually keeps such matches. The test should pin down three cases with one base. After a folder rename, the new spelling is returned. After a file is replaced under a different case, the new file name is returned, even when the lookup's own case differs. After the folder is removed, the result is the path as written, with slashes and no case fixing.